The file helpers report failure through their own small result struct and hand data back through out-parameters. Callers must declare an empty buffer, pass it in, and then check a separate flag. This differs from the shared result convention used elsewhere in the project. The helpers should use that common convention instead, returning the data or an error message directly. Separately, the internal path conversion for std::filesystem goes through the locale's 8-bit encoding. It should keep every character intact on every platform and be available to other code.

Today the header defines FileResult, which holds an ok flag, an error string, a static failure() maker and an explicit bool conversion. readWholeFile and readRange fill a caller-supplied QByteArray, and the write, copy and remove helpers return FileResult. Callers such as the navigator save and the slot-sound export declare a buffer first, then test the result. The settings backup even reads through `.ok` on a temporary. That is clumsy, and it duplicates the shared Result/Status types in core/result.h. I will delete FileResult. The readers will return Result<QByteArray> and the others will return Status, built with fail(...). Returning the value directly also means there is no half-filled out-parameter to reason about.

The conversion to std::filesystem::path is currently a file-local fsPath that goes through QFile::encodeName. That uses the local 8-bit encoding, so on a platform where that encoding cannot represent a name, characters may not survive. I will replace it with a public toFsPath that builds from toStdU16String, and declare it in the header so other code uses the same route. Every former fsPath call inside the implementation has to be renamed.

Every caller has to follow. readSlotSound and exportSlotSound switch to Result/Status and return sound.failure() to pass the error on. saveModifiedNavigator takes the bytes from read.value(). The ini backup becomes a Result that defaults to an empty array when no file existed. The restore lambda and the WriteIniValues result become Status, and `.error` becomes `.error()`. Any other users of FileResult probably need a look too. Tests should pin down several things. Read errors and the size limit must yield an error, not data. readRange must refuse ranges outside the file. And toFsPath must round-trip a name with non-Latin characters.